When search walks the pages while background helpers are still extracting text, the finder sits idle whenever a helper is busy on the page it needs next. It should extract later pages no helper has taken yet, working as one more helper, so that searching a large document during the fill finishes sooner. A test must be able to check this.

The fake engine in the test file can be made duplicable and can delay extraction. Every copy counts its text calls into the original's counter through callCounter. That is not enough to test a reader that helps the fill. I need to hold a helper on one page for as long as the test wants. I also need to tell the reader's own extractions apart from those of the helpers' copies. A fixed extractDelayMs gives racy timing and no clear point at which to assert. So I add holdPage and a release flag, both copied by Duplicate. GetPageText then spins in short sleeps while it is on holdPage and the flag is not yet set.

I also add ownCalls, counted only on the engine it belongs to. The reader extracts through the original engine, so the test can wait for the five pages the reader takes and assert on that count while the helper still holds page 1. After that it sets release and checks that the total is six.

When release is null, nothing waits, so the existing tests behave as before.